The settings window root and the settings view take the whole AppModel, yet they only read and write the force-dark appearance preference. Narrow that dependency so they need just the preferences store. This makes the settings screen easier to build in isolation and test, and keeps the app model's surface from leaking into the shell.

SettingsWindowRoot holds an AppModel& and hands it to SettingsView. Both reach only `model_.preferences()`: the root to answer forceDarkAppearance(), the view to seed the "Always use the dark appearance" checkbox and to write the key when it toggles. Nothing else on the model is used. So I'll change both constructors to take a Preferences& and store it. In the header a forward declaration of Preferences replaces the one for AppModel, and each header gets a comment saying the preferences must outlive the widget, because the widget only keeps a reference. I'm not adding a narrower model face here, since a face would only wrap this one accessor.

Callers have to change as well. The app delegate builds the root from `*model_`, so it now needs its own preferences pointer, probably taken from AppModelCollaborators. Its other `model_->preferences()` calls can switch to that pointer too. The .cpp files include platform/Preferences.h instead of AppModel.h. A test should build a SettingsView against a standalone Preferences. It should check that the checkbox starts from the stored value, that toggling writes forceDarkKey and emits forceDarkAppearanceChanged, and that the root reads a missing key as false.